When chip (NFC) data in a document upload request contains text that is not valid UTF-8, the v1 upload form silently drops the chip data and is sent anyway. Instead, the form should fail to encode, with the failure pointing at the nfc field. That way the upload reports the problem rather than going out incomplete.

Today toApiV1 for DocUploadRequestModel encodes r.nfc with json::encode and assigns out.nfc only when that succeeds. A chip record carrying a non-UTF-8 text, such as a photo's base64 holding a lone "\xC3" byte, therefore leaves nfc empty. The form still encodes fine, and the document is uploaded without its chip data and without any error. One option is to make toApiV1 itself fallible. But its header promises it is pure and never fails, and callers probably rely on that. I will keep the signature and, on encode failure, store a text that is itself not UTF-8. Encoding the whole form then fails at the nfc field, the same way any other bad text in the form would. The header comment needs a note about this.

The test should corrupt request.nfc->photo.base64 and check two things: that kyrel::json::encode(toApiV1(request)) is not ok, and that its error path is "nfc". That pins down both the failure and where it is reported. The existing assertions on cropped and on an empty request stay as they are.